The main window forgets everything between runs and has no about box. It always starts with default captions and never saves anything, so a user's chosen language does not come back on the next start. Wanted: the window reads its settings at start and writes them when it closes, keeping them in an .ini file beside the program. It also restores the chosen language for both windows. For tests, it must be possible to point the window at another program file, so settings and language files never touch the real program folder.

Right now the constructor takes only the desktop and a parent. FormCreate sets ProgramFolder from QCoreApplication::applicationDirPath(), and FormDestroy is empty. So LanguageName is never loaded or stored, and nothing ties the settings to a file. The root cause is that the window has no notion of "which program file am I". Without that, there is nowhere to derive the settings path or the language folder from. Tests are also stuck writing into the test binary's own folder.

I'll add a programFile parameter before parent, with an empty default. When it is empty, FormCreate falls back to QCoreApplication::applicationFilePath(). ProgramFolder then becomes that file's absolute directory plus '/'. I'm using a parameter rather than letting tests change the application path, because the sandbox only has to hand over a file. The parameter has an empty default so existing callers that pass only the desktop keep compiling. SettingsPath derives from the same file, with its extension swapped for ".ini". FormCreate builds the about box as a unique_ptr member, then reads the settings, then applies LanguageName, so ApplyLanguage can relabel both windows. FormDestroy writes the settings.

The header needs <memory> and a forward declaration of TAboutBox. Since the member is a unique_ptr to an incomplete type, the out-of-line destructor matters. The test fixture has to construct every form with a sandbox program file. The layout test should use a freshly built, uncreated form, so a loaded language can't change captions. Tests should pin that ProgramFolder equals the sandbox folder, that both edit fields get it, and that no errors are reported.